The stress worker picks a random row it owns for each edit or delete by walking an ordered map from the start to a random position. That costs time linear in the number of owned rows, so long runs with many rows slow down as the table grows, and the stress test spends its effort on bookkeeping instead of on the engine. Picking an owned row should take constant time. Inserts, edits, deletes and the final range check against the rows the worker wrote must behave exactly as they do now.

Today the worker keeps its rows in a std::map keyed by ID. SomeRow draws an index below FRows.size(), takes begin(), and calls std::advance to reach it. For a map iterator that is a linear walk, so every random pick costs time proportional to the rows owned. Insert assigns by ID, Acknowledge erases the old ID and assigns the new row, delete erases by ID, and the range check compares the map of rows it has seen against FRows with operator!=.

The fix is a small container that supports constant-time random access and constant-time erase by ID. I keep the rows in a contiguous vector, so a random index maps straight to a row, and add an unordered_map from ID to position. Put inserts or overwrites through that index. Erase moves the last element into the freed slot, fixes that element's index entry, and pops the back. One alternative is to keep the map and add a parallel vector of IDs, but that still needs a map lookup per pick and two structures to keep in step. Another is to draw a random ID from the sequence band and look it up, but that can miss rows that were deleted and would change the draw distribution. The vector-plus-index form gives a uniform pick with one draw.

There are edge cases. Erase of an ID that is not held has to be a no-op, which matches what std::map::erase does; Acknowledge relies on that if oldId was ever absent. When the erased row is already last, there is no swap, and I must not rewrite its index entry after erasing it. Put on an existing ID overwrites in place. In Acknowledge I erase oldId before putting the new row. If oldId equals row.Id, the row is removed and then re-added, which leaves it correct. The order of the vector now varies, but that only changes which row a given draw picks, not the fairness of the pick.

A few other things have to change. The comparison in the range check needs an ordered map again, so I give the container a method that rebuilds a TStressRows keyed by ID. This relies on TStressRows being the same std::map type as seen; that is probably true but I should confirm it. The rebuild happens only at check time, so its cost does not matter. The error message still uses size(). SomeRow should only be called when the set is non-empty, as before, and I keep empty() available for that guard. I also need to add the unordered_map include.

A test should pin down the container itself. Put then Erase of a middle element, the last element and an absent ID should each leave ById equal to a reference std::map, and every index entry should point at a row with the matching ID. It should also cover overwriting an existing ID, and an edit where the old and new IDs are equal. A stress run should still end with the range check passing.